Two things in the spreadsheet view behave unlike a real spreadsheet. First, when the user undoes or redoes an edit, clear or paste, the change happens wherever it happened, and the cursor stays put. If the affected cells are off screen or elsewhere, the user cannot see what the undo did. Undo and redo should select the changed cells and scroll them into view. The original action should still happen where the user already is. Second, pasting a single value while a range is selected should fill every cell of the range, as spreadsheets do. Locked cells should still make the whole paste be refused.

Right now CellEditCommand's undo and redo both call writeInputs(sheet_, before_/after_). writeInputs only writes the cell inputs, recalculating once at the end when there are several. It never touches current_ or anchor_, so the selection stays wherever the user left it. QUndoStack calls redo() once when a command is pushed, though, and that first redo is the original action. Revealing cells there would yank the cursor, as when pressing Up after typing should leave the user on C2. So I give writeInputs a reveal flag. undo always passes true. redo passes true except on its first call, which a first_ member on the command tracks.

When revealing, I first commit any open edit. Then I compute the bounding span of the inputs' cells, starting from the first input and widening with min/max. I set current_ to the top-left and anchor_ to the bottom-right, and call ensureVisible(current_). An empty input list skips the reveal. The header declaration needs the new parameter, and any other callers of writeInputs probably need a look so they pass the right value.

For paste, the block is currently placed at the selection's top-left with its own size. When the block is exactly one row of one value and the selection spans more than one row or column, I expand it to a block of sel.rowCount() rows, each holding sel.columnCount() copies of the value. The width check must then run on the expanded block, so I compute width after the expansion. The existing bounds and locked-cell checks then apply to the whole range unchanged. Tests should pin three things: redo and undo select the changed span even after the cursor is moved away; filling two quantity cells updates the total; and a range that includes formula cells is refused as a whole, adding no undo step.